Registering the game's object kinds takes several calls today, so every caller (the machine benchmark, tests, test fixtures) must remember to add the machine registration and to undo each piece by hand. One call should register every kind, machines and composites included, and one call should take them all back.

The machine benchmark's main currently calls game::GameObjectKinds::registerKinds() and then, separately, game::MachineKinds::registerKinds(), and includes MachineKinds.h only for that second call. Across the tests the same pattern repeats. Fixtures register machines or enemy kinds on their own, and teardowns loop over hand-written lists of kind names, resetting each to nullptr, plus extra calls that clear machines and movement builders. Those lists are easy to let drift from what is actually registered.

Once GameObjectKinds covers the machines, composites and enemies, and has a matching unregisterKinds, this benchmark only needs the single GameObjectKinds call. I drop the MachineKinds include and the extra call rather than keeping a redundant second registration. The machine level should still build the same way, because the kinds it uses come through the one call. Other callers change in the same way, and I still need to check that nothing else includes MachineKinds.h. A test should pin down two things: after one registerKinds call, a level with machines and composites loads, and after unregisterKinds, none of those kinds remain registered.